The moxctl broadcast-list commands (lists, list-add, list-show) still use the old user-number and folder-name calls, and each one reports errors in its own way. Other parts of the store and mail code now take a store context and the user's name. These commands need to follow that so they work against the same store as the rest of moxctl, including the current user's folder. They should also report success and failure the same way the send and phone commands do. Today list-add needs a resolved owner party just to name who owns the new list.

Right now CmdLists builds the group-list path from UserFolderName(ctx.user) and turns a bad load into Fail(ctx, load.message). CmdListAdd resolves an owner Party together with the members and passes that owner to CreateBroadcastList, then prints the new number. CmdListShow calls ReadBroadcastMembers with ctx.user. All of this assumes a store that is global and keyed by user number. The broadcast store now takes a StoreContext: MemberFilePath, LoadBroadcastLists and DeleteBroadcastList all work from store.UserFolder(). So these callers no longer match it.

I'll pass ctx.store everywhere. The list path becomes UserStorePath(ctx.store, ctx.store.UserFolder(), ListFileName(kListGroups)). ReadBroadcastMembers takes ctx.store. CreateBroadcastList takes ctx.store and ctx.userName, so the owner party goes away. ResolveParties loses its sender out-parameter, matching how CmdSend and CmdPhone call it now. The list-file header now lives under store/lists, so the include moves there. store/store.h is no longer needed here. For results I'll use Report(load) and Report(result), the same helper ReportDelivery uses now, instead of picking each message out by hand. In list-add I print the number only when result.ok and still hand the result to Report.

I could have kept the explicit Fail calls and only swapped in the new arguments. That would leave these commands printing failures differently from send and phone. I need to check that Report on a ListLoad still prints whatever lines were loaded before it reports the failure. CmdLists already prints out before returning, so the order is the same.

Edge cases stay as they are. The 50-byte name limit in list-add and the 1..9999 bounds in list-show are unchanged. A missing list still gives "同報リスト N はありません". Tests should check three things. First, lists prints "number\tname" lines from the store's user folder. Second, list-add prints the new number and exits ok, and prints nothing on a failed create. Third, list-show reads members from the context's store and not a global user. A failed load should return the failure exit code with its message printed.